The test sources follow no single layout. Some files put opening braces on their own line and others attach them. Some put one-line `if` bodies on a separate line, and many lines run past the width the rest of the code keeps to. Running the project's formatter over the tests therefore rewrites large parts of them, so any real edit arrives mixed with unrelated whitespace changes. I want every test file, the zip tests included, to match the formatter's output exactly, with no change at all to what the tests do or which tests exist.

In the zip tests, the helpers `Unzip`, `EntryNames` and `ArchiveWith` place their early-return bodies on a separate line under a short `if`. Several statements also run past the usual width: the `zip_source_buffer` call in `CraftArchive`, the stream `ZipAddFiles` expectation, the `spec` concatenation in `ZipDeleteTest::ArchiveAt`, and the streamed message after the absent-name `ZipDeleteEntries` check. The `ZipLimit` instantiation is aligned under the macro's open parenthesis, while the `ZipExtractTable` instantiation further down the file breaks after the parenthesis, so the same kind of code is laid out two ways. The other test sources are worse. The database test base and the data link tests use braces on their own line for functions, `S` is a one-line function body, and the data link test lists its includes out of order with a stray blank line.

The cause is probably that these files were written by hand and never passed through the formatter. The fix is to run the formatter over the whole test tree and accept what it produces. I could instead loosen the formatter settings until the current code passes, but that would keep two brace styles and both macro layouts. Hand-tuning each file is also a poor option, because it cannot be reproduced and would drift again. With formatter output as the rule, anyone can check a file the same way.

The formatter should join short `if` bodies onto the `if` line and wrap long calls at argument boundaries. For `INSTANTIATE_TEST_SUITE_P` it will pick whichever layout fits. In the zip limit cases that means breaking after the macro's parenthesis, so the `LimitCase` values repack, and the 100 and 101 cases share one line. In the extract table, the `"12*"` case may end up with its pattern, its listing string and its expected list each on their own line. That looks odd, but it is the formatter's choice and I leave it alone.

A few details need care even though only whitespace should move. String literals must stay whole and unchanged, above all the CRLF listings fed to the extract table, the `"From: signer\r\n\r\nsigned image"` payload, and the SQL text in `InsertImage`. Trailing comments such as the one on the `"12~"` extract case must stay attached to the line they describe. The lambdas that name parameterized tests must build the same strings, so that test names such as the `Holding…Move` and `Holding…Keep` variants do not change. In the data link test the formatter moves `../support/TempDir.h` ahead of `DataLink.h`. Reordering includes can expose a header that relied on an earlier include, so I need to confirm that file still compiles on its own.

Other test files change the same way: brace placement in the database base class and the data link tests, rewrapped `INSTANTIATE_TEST_SUITE_P` value lists in the field and free-date tests, and streamed messages moved to continuation lines. The data link test also loses a stray blank line, and an over-aligned comment in the `LocateCase` struct is re-spaced. I will not touch production sources here, so the work stays reviewable. That leaves them for a separate pass if they drift too.

No new test fits this work, since behaviour is meant to stay the same. The checks are these: the test targets still build; the set of test names, including every generated parameterized name, is the same as before; the full suite passes. Running the formatter in check mode over the test directory should then report nothing, and adding that check to the build would keep things from drifting again.